The test harness that launches the updater always gives it NUL as standard input and has no way to wait for it to finish and read its exit status. Tests need to feed the updater input, such as a keypress at its closing prompt, and check how it exits.

Right now UpdaterStart carries only the executable, the current folder and the environment overrides. The process constructor hard-wires hStdInput to the NUL handle. UpdaterProcess offers running() and kill(), but nothing that waits for the process to end and reports its exit code. So a test can't simulate a user answering the updater, and it can't tell a clean exit from a hang.

I'm adding an optional inheritable input handle to UpdaterStart. It defaults to nullptr, so existing brace-initialised callers still get NUL unchanged. The constructor falls back to nothing_in when the handle is null. I'm also adding wait_for_exit(timeout_ms). It returns the exit status, or -1 if there is no process, the wait times out, or GetExitCodeProcess fails. Returning -1 rather than a bool plus an out parameter keeps asserts short. The caller owns the input handle and must make it inheritable. The fixture's start_updater then needs to pass the handle through. A test should pin that a supplied pipe reaches the updater and that the exit code comes back.